Parts of the source do not follow the project's formatting style. Ternary continuations, operators at the start of wrapped lines and similar spots differ from the configured formatter. The code should match that style so formatter checks pass and diffs stay free of whitespace noise.

In SnapshotManager::load, the ternary that clamps the remaining length to zero sits at a plain four-space continuation indent. In getSnapshotData, the wrapped condition that combines snapshot->save with stream.setFileSize starts its second line with the || operator. The configured style breaks after binary operators and indents ternary branches four columns past the start of the condition, so both spots differ from what the formatter produces. Other files in the project show the same drift: constructor initializer lists, over-long calls, one-line function bodies and empty loop bodies.

I only reformat here, with no change in behaviour. The clamp of length stays as it is: it becomes 0 when consumed is at least length, and otherwise consumed is subtracted. The failure returns also stay the same. There is nothing new for a test to pin down. The existing load and save tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.